The small pictures in our widgets look soft on many screens. The social-profile symbol and the pictures on link buttons are drawn once into a bitmap at a fixed double resolution, then stretched or shrunk to whatever the display uses. That is fine at exactly 2x and blurry at 1x, 1.5x, 3x or on a window moved between monitors. Link buttons and the other badge and clock pictures should render crisply at whatever scale the screen has, keep their current sizes and layout, and keep the same look: the blue circle with the white share mark.

Right now `socialProfileSymbol` allocates a pixmap of twice the requested size, sets a device pixel ratio of 2, paints the blue disc and the three white dots with their connecting lines, and returns it. `LinkPicture` stores that pixmap, takes its size from `deviceIndependentSize()`, pads it by `kPad` on each side for `sizeHint`, and in `paintEvent` uses `drawPixmap` to put it into a box centred in the widget. The artwork is frozen at ratio 2. Any other screen ratio makes the painter resample it, which is where the softness comes from. Callers elsewhere do the same: badges, the topic clock and image files are pre-scaled to a fixed ratio, or to no ratio at all.

Bumping the constant to 3, or reading the screen's ratio when the picture is built, would not fix this. The picture is created before the widget knows which screen it is on, and the window can move later. I want a picture value that knows its logical size and can paint itself into a given rectangle on demand. Vector symbols keep their drawing recipe, and image files keep their source, so that the rendering happens at paint time against the real device. `LinkPicture` then takes that value by value and moves it into its member. `sizeHint` becomes the picture's logical size plus padding. `paintEvent` asks the picture to paint into the centred box. The antialiasing hint on the widget's painter goes away, so I need to make sure the picture's own paint path turns it on.

The drawing recipe no longer owns a canvas that starts at the origin. It is handed a painter and a box. So the symbol has to translate to the box's top-left and scale by the box's width and height over 24, separately, before drawing in its 24-unit design space. The disc is drawn over the full box size. Other callers must also stop assuming a zero origin: the badge's icon inset needs the box offset, and the clock can use `box.center()`. Every place that builds a `LinkPicture`, or that sets these pictures on a label, has to switch to the new type. That includes the file-picture helper, which should fit the image into the logical size rather than pre-scaling it.

A test should check that `sizeHint` is the picture's logical size plus `2 * kPad` in both directions. It should render the widget at device ratios 1, 2 and 3 and check that the symbol fills the centred box without resampling artefacts. The blue disc and the white dots should land at the same logical positions at every ratio. A test should also check that a box with a non-zero origin draws the symbol at that offset rather than at the corner.